The command-line encode/decode loop and one dialog test still treat EncodeFile/DecodeFile results as true/false, but these now return a four-way result (done, failed, stopped, and more). The CLI also codes each path on its own, so files named in one run are not checked against each other. The result type's generic name should also become coding-specific.

EncodeFile and DecodeFile return an enum class called Outcome, with values Done, Failed, Stopped and more. RunCoding still stores the result in a bool, and the MainDialog test wraps it in ASSERT_TRUE. An enum class does not convert to bool, so those callers no longer fit the return type. Outcome is also a very general name for a public type in the kestrin namespace. I rename it to CodingResult everywhere: in the two declarations, in Reporter::Fail, Transfer::Run, CheckSource, CheckOutput and CodeIntoOutput. The values keep their names, so the logic does not change.

In RunCoding, only CodingResult::Done counts as success. Stopped and every other value make the exit code 1, just like a reported failure. I also create one CodingBatch for the whole loop and set options.batch to it. CheckSource and CheckOutput only act when a batch is present. Without one, a path given twice, or an output that clashes with another file in the same run, is probably never refused. Other callers still need a look. Tests should compare against CodingResult::Done, and a CLI run with a repeated path should exit 1.